Asking for more threads than the machine can use wastes resources and can exhaust memory. Today both the batch program (`--threads` or `VELMORA_THREADS`) and the window program start exactly as many workers as requested. Every worker holds its own grids and pupil arrays, so `--threads 1000` tries to start a thousand of them. A count too big for an int fails as if it were not a number at all.

What is wanted:
- Runs use at most one worker per hardware thread, one per wavelength, and as many as fit in memory.
- When the count is lowered, the user is told why, in one line.
- A huge count is reported clearly as too large.
- Results stay bit-identical to what they would be otherwise.

Right now `RunUnguarded` in the batch program builds its `RunControl` from `o.threads > 0 ? o.threads : DefaultThreadCount()`. `TForm1::StartRun` passes `DefaultThreadCount()` straight to the `CalculationTask`. Neither looks at the machine or the run before starting workers. A worker costs three 8 MiB grids and the transform's scratch, plus the pupil model's arrays at the run's shortest wavelength. A request far past the hardware buys nothing but that memory, and workers beyond the wavelength count have nothing to do.

I want the choice in one pure function that takes five inputs: the requested count, the hardware count, the wavelength count, the available bytes and the per-worker bytes. It returns the count and which limit bit. That makes every case testable without depending on the machine it runs on. A thin wrapper then fills in the real hardware, `MemAvailable` and the per-worker estimate from the parameters.

I could instead cap inside `RunPsfCalculation` or `RunControl`, which the code also suggests. But each program says the reduction its own way: the batch program prints a prefixed line to stderr, and the window translates it and puts it below the bar. So the caller should hold the decision and the reason. The run itself keeps getting a plain count. Since thread count already changes no bit (the existing `PsfRunThreads` tests compare runs across counts), capping cannot change results.

The edge cases need exact rules:
- **Memory** allows as many workers as fit in half the available memory, but never fewer than one. One worker is always possible even when memory looks too small.
- **Unknown inputs:** a hardware count of 0 and available memory of -1 mean "unknown" and impose no limit. A wavelength count of 0 also imposes none.
- **Ties:** when limits tie, I report the first in the order hardware, wavelengths, memory, so the message is deterministic.
- **When to speak:** a lower count is reported only if it was actually asked for, through the option or the environment. The hardware default being lowered to the wavelength count is ordinary and not news. A memory cap is always reported, because the user would otherwise see an unexplained slowdown.
- **Colour runs:** the wavelength count is the sum of the three bands, and the pupil size uses the smallest minimum among them.

Parsing also changes. A string of digits beyond INT_MAX, leading zeros aside, becomes a usage error saying "too large a number", explaining that any number from 1 up will do. Negative input keeps its existing whole-number message. In the window, I keep the note in a member so it is shown at start and again after a live run ends. A stale note is cleared only if the bar still shows it, so the code does not wipe another message. The benchmark should gain a case requesting 1000 and 100000 threads, to show that time and peak memory follow the capped count.

Tests should pin down several things:
- The table of cap cases, including the tie, the floor of one, the unknown hardware and memory, and the zero wavelengths.
- The exact Japanese texts for the hardware, wavelength and memory reasons, with the silent cases.
- The per-worker byte formula for white and colour runs, with `MemAvailable` read as positive on Linux.
- In batch: no line at one thread, and exactly one line, at the start, for 1000, with the same intensity file.
- Exit code 2 and the "too large" message for several huge values, with no output file written.